The order screen has three problems. If I change the discount or the observation and then press F4 or click the window's close button, the changes can be lost without a prompt. When I change only the quantity of a line that was sold at a negotiated price, the screen shows the table price again, so the negotiated price can be lost. When I type a colour reference on an order with no customer, nothing happens and nothing explains why. Closing should ask first, and answering No should keep everything. A line should keep its stored price. The screen should say what is missing.

Today `TFrmPedido::EnterProduct` looks up the product and shows `FProdutoTabela->GetValor()` as the unit price. It does this even when the line is being re-entered through its own sequence. Take a line stored at 45 and change only its quantity: the form shows the table price again. The negotiated 45 is lost unless the user types it back. In the fix, when `ASequencia > 0`, the line is located in `itens` and holds the same product code, the form will show that line's `VALOR_UNITARIO`. `FValorPrecoOrigem` stays the table price, so the discount-limit check still measures the typed price against the table, not against the old negotiated value. I prefer this to skipping the price lookup altogether, because a price typed below the limit must still be refused.

The colour path runs `ValidateHeader(true) && (m_pedidoGravado || SaveRecord())`. If the header passes but the save is refused, for example because the customer is missing, the branch falls through with no message. I will clear `FMessageError` before the check. If it is filled afterwards, the form shows it in an else branch. The header's own checks already talk to the user, so only a refused save needs this.

Closing is probably handled in the shared cadastro base. There, F4, Fechar and the title bar should ask the same question that ESC asks, and No should keep the window and the text. On this screen I mainly want to prove it for two fields that sit outside the ordinary editors: the discount percentage and the observation text reached through F6.

The tests are the part I am writing here. The first one opens order 80 and types 5 into `EdtPercDesconto`. It then presses F6, types "SEM TROCA", and presses F4 with a recorder that answers No. It expects exactly one unsaved-changes question and expects the form to stay visible. It then closes through `windowHandle()->close()`, which is why `QWindow` is included, and expects a second question. The observation should read "SEM TROCAOBS" and the discount should still be 5. After F2, the stored `PER_DESC` should be 5, and F4 should close the form without a third question.

The second test runs twice: once with price editing off, and once with the `CONFIGURACOES` row (10, 1) that I expect to turn it on. Because the configuration list is cached, the test calls `TDbaListConfiguracoes::ReleaseInstance()` between passes. Each pass stores order 90 with its line at 45 and re-enters "CAMISETA". It checks that the price shows "45,00", then sets the quantity to 3. The stored line should be 3/45.00/135.00, with no dialogs along the way. In the editable pass, the test also adds a second line and tries 40. It expects exactly one message starting "O Desconto Máximo Permitido é de 10%", and expects the stored `VALOR_UNITARIO` it reads back for order 90 to stay at 45. That confirms the checks still apply to a kept price. Each pass closes and resets the form so the next pass starts clean.

The third test starts a new order that has payment terms, billing type and a delivery date but no customer. It types "JAQUETA" and arms a `NextModal` to catch the colour dialog. It expects only "Cliente Não Informado(a)", no colour dialog, no stored order, and focus back on `EdtCodigoProduto`. That proves the refused save now explains itself and stops before anything is written.